The spreadsheet export has three faults. Page headers and footers go through a single-byte code page, so characters outside it are lost. Formula cells carry no cached result, so viewers that do not recalculate show nothing useful for totals, averages, minimums and maximums. A sheet with more rows or columns than the format allows is not caught: positions silently wrap to the top or left and overwrite earlier cells.

Headers and footers should keep their full Unicode text. Formulas should carry their true computed value, or #DIV/0! for an average over nothing. An oversized sheet should fail with a clear error instead of producing a corrupt workbook.

Today every cell writer casts row and column straight to 16 bits. A row index of 65,536 becomes 0, and nothing complains. A column past 255 is written into a field that the format limits to 256 columns. The result is a file whose later cells land on top of earlier ones. I want one check, CheckSheetLimits, called at the top of each cell writer. It rejects a negative row, a row at or above 65,536, and the same for columns against 256. It throws a dedicated TxlsSheetLimitError derived from std::runtime_error, so callers can catch it specifically or let it surface as an ordinary failure with a readable message. I prefer raising over clamping or truncating: dropping rows silently is just a quieter form of the same corruption.

WriteHeaderFooter currently converts UTF-8 to Windows-1252, truncates to 255 bytes and always writes the compressed flag. I'll convert to UTF-16 instead and cap at 255 code units. If the 255th unit is a high surrogate, I cut at 254 so a pair is never split. Then I write the compressed form only when every character fits in a byte, and the 16-bit form otherwise, reusing IsCompressible. The empty case still writes a zero-length record. The number-format helper that round-tripped text through the code page probably becomes unnecessary for the same reason. I need to check that nothing else still calls it.

For formulas, WriteFormula gets no value today, so the record's result field is probably a fixed placeholder. The writer cannot compute the aggregate itself, because it never sees the column's numbers. So I'll give WriteFormula a TxlsFormulaResult parameter. The caller fills it from a small TxlsColumnStats that accumulates sum, min, max and count as numbers are written. Min and max take the first value as their start, not zero, so all-negative or all-positive columns come out right. SUM, MIN and MAX over no numbers give 0. AVG over none sets DivisionByZero, which the record must encode as the #DIV/0! error rather than a number.

All callers of WriteFormula need updating to collect the stats. The existing record tests just pass an empty result. New tests should pin down several things:
- A write at row 65,535 succeeds and one at 65,536 throws; the same at column 255 and 256.
- A header with non-Latin text is stored uncompressed, and truncation never leaves a lone high surrogate.
- The cached value bytes match the computed sum, average, minimum and maximum, with the error form for an empty average.